Walking a TIFF's directory chain costs several small reads for each directory. One is the entry count, one is the next offset, and the entries are read on top of that. Counting pages or extracting an early range pays this for every page. The aim is to read each directory in as few reads as possible, and to stop once the file has no more bytes to give.

Today SourceFile::ReadAt loops over pread until it has the full length. It returns false on any shortfall and discards whatever bytes it already got. That suits fixed headers. It does not suit reading "a directory's worth, or whatever is left before end of file", which is what a single larger read of a directory needs. I am adding ReadUpTo, which runs the same EINTR-retrying pread loop. It stops at the first zero or error and returns the count it read. ReadAt then becomes "fd is open and ReadUpTo returned exactly length". That keeps one read loop instead of two copies.

Edge cases: a closed fd returns 0. If pread fails partway, ReadUpTo returns the bytes already read, which is how the header comment describes it. Offsets now advance as offset + done and no longer mutate the argument. DirectoryChain::Next is the caller that changes to use this.

Tests should pin down three things. A read past end of file returns the short count. A read that starts exactly at end of file returns 0. ReadAt still returns false on any shortfall.